The browser host and the SDL host each carry their own copy of the rules for turning a key press into a Windows virtual-key code. These rules cover Alt combinations, F10, top-row digits, the keypad with and without Num Lock, letters that follow the layout, and function keys. The two copies already differ in shape, and a fix made in one can easily miss the other. I want one shared statement of these rules, used by both hosts, so both always give the game the same codes for the same keys, with no change in what either host reports today.

In the browser key map, virtualKeyCode first returns 0 whenever Alt is held. It then maps "Digit0".."Digit9" by position to the digit codes. The keypad goes through a local keypad helper. When the key string is not a single character, that helper indexes kKeypadCursorBlock, which lists Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior and Delete for Numpad0..Numpad9 and then the decimal point at index kKeypadPoint, 10. Otherwise it returns kVkDecimal or kVkNumpad0 plus the index. Letters come from the key character in either case, with the "KeyA".."KeyZ" code as a fallback. F1 through F24 map from kVkF1 upward, and F10 becomes 0. The SDL map encodes the same facts in its own way: a switch for the Num Lock-off keypad, and arithmetic on kVkA, kVk1 and kVkF1. Nothing ties the two together.

The fix is to move the rules into a shared host header, key_rules.h, under a keys namespace. It holds reachesGame for the Alt rule, digitKey, letterKey, functionKey (which owns the F10 exclusion) and keypadKey(index, numLock), plus kKeypadPoint. Each host keeps only what is truly platform-specific. For the browser that means reading DOM code and key strings and the Named table. For SDL it means scancodes and modifier bits. I prefer this to making one host call the other's map, because the inputs differ completely. The sensible seam is after each host has reduced its event to an index or a flag. The browser's local cursor-block table and kKeypadPoint go away, since the shared version replaces them. The comments about Alt and main-row digits move with the rules.

Some edge cases need care. The browser has no Num Lock state, so it infers Num Lock from the key text: a single character means the key typed something. That inference stays in the browser map and becomes the numLock argument. SDL has to turn KP_PERIOD into kKeypadPoint, and KP_0 (which sorts after KP_9) into index 0. Its F13..F24 branch now also goes through functionKey. That branch never hit F10 before, so nothing changes there, but functionKey must accept 1..24. The browser still rejects numbers outside 1..24 before calling it.

The SDL key map changes in the same step, so both hosts use the shared rules at once. Other key maps, such as the Win32 host's, probably need a look to see whether they should use the same rules. The build has to know the new header.

Tests should pin the shared functions directly. keypadKey with Num Lock off should give the same cursor-block codes for indices 0..9 and kKeypadPoint. With Num Lock on it should give kVkNumpad0+index and kVkDecimal. functionKey(10) should be 0 and functionKey(24) should be kVkF24. reachesGame(true) should be false. Both host maps should keep their existing expectations: Alt gives 0, "NumpadDecimal" with key "Delete" versus "." is handled, and uppercase letters map the same as lowercase.